Auto positioning a server's variables always lays out both its read list and its write list at once. When a user only wants fresh positions for one list, the other list's positions get overwritten too, and any hand-set values in it are lost. It should be possible to lay out one list alone and leave the other exactly as it was.

Today Auto_Position returns early if the index is out of range. Otherwise it takes the start positions from Start_Position and runs Lay_Out on both Var_List_R and Var_List_W. There is no way to touch one list without the other. I'll add an overload that also takes an Access_List, Read or Write. It picks the list through a small Variables helper, picks start.read or start.write to match, and lays out only that list. The two-argument form then becomes two calls, Read then Write. That keeps its behaviour as before, and any caller that still wants both stays unchanged. A boolean flag would read worse at call sites than a named enum.

The start still comes from the previous server's largest ends, so laying out one list still depends on the matching list of the server before it. The test should prove that. For the second server, writing only moves the write list to 42 and 43, after an Int16 at 40 and one step per Boolean, and the read list keeps "7" and "x" even though "x" is not a number. Then reading only moves the read list to 104 and 108, and the write positions stay as they were.